The network structure window gives no way to open the alarm limits ("Уставки тревог") for a register. The main window's label menu is getting that command, and the tree should offer it too, so operators can set a register's limits straight from where they select it.

The network form's toolbar has Save and the property editor, and nothing for alarms. The main form is getting an EditAlarmLimits hook, called with a register's name, and I am adding a matching std::function hook to TNetForm. I will put a toolbar action using the shared AlarmIcon() on the form and give it an object name so tests can find it. When triggered, it reads the current tree item, maps it to its node, and calls the hook with node->Name() only when the node is a TCustomRegister. Other node kinds, having no item selected, or no hook being given all do nothing.

The main form sends the call only while the network is open, and I want the same rule here. The form holds mainForm_ as a QPointer, so I cast it to TMainForm and ask NetworkOpen(). If there is no main form I let the call go through. I need to check that TMainForm has a public NetworkOpen() accessor. For now the action stays visible even when the hook is missing. The header comment says the command should show only when the hook is given, so I still need to decide where to tie visibility to the hook. A test should check that the hook fires once with the name for a selected register, and not at all for a non-register, with no selection, or with the network closed.